Writing a file into a folder marked immutable or append-only (chattr +i or +a), or over a file carrying either mark, fails today with a bare "Operation not permitted" that gives no hint why. In an append-only folder it is worse: the temporary gets made but can never be renamed or removed, so it stays there for good. Every writer should instead refuse such a place before making anything, name the mark, and say how to clear it. Separately, callers placing several files need to write and flush all of them before renaming any.

Today `begin_in` first clears leftovers from earlier writers, then uses `fstatat` to decide whether a regular file at the name is being replaced, and goes on to make the temporary. `place` then writes the bytes, fsyncs when asked, closes a duplicate descriptor to surface late write errors, and renames with `put_at`. The kernel enforces the inode marks at different points. An immutable folder refuses the temporary. An append-only folder accepts it but refuses both the rename and the unlink, so the temporary is stranded. A marked file refuses the rename over it. In every case the caller only sees EPERM.

I would rather ask about the marks up front than translate EPERM afterwards. By the time the rename fails in an append-only folder, the temporary already exists and cannot be cleaned up. EPERM also has other causes, so mapping it to a message about marks would be a guess. So I open the folder through `openat(dir_fd, ".")` and read `FS_IOC_GETFLAGS`, keeping only `FS_IMMUTABLE_FL` and `FS_APPEND_FL`. I check the file at the name only when `replacing` is true, because only then is something renamed over it. A file system that keeps no flags fails the ioctl, and a descriptor that could not be opened is never asked. Both count as no marks, so those places behave as they do now. When the file is opened to ask, `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` keeps the open from following a link, blocking or taking a terminal, in case the name changed since the `fstatat`.

The order matters as well. The check has to come after `replacing` is known but before `remove_earlier_leftovers`, so that a refused place has nothing touched in it at all. The refusal names the folder or the file, the kind of mark and its chattr letter, and says to clear it with chattr -i or -a. If both marks are set, I name immutable, since that one blocks everything.

The second need comes from callers that write several files, such as the enrolment installation. Probably they want every file's bytes written and flushed before any of them replaces what is there. I split `place` into a fill step and a put step, and `place` simply does both. Filling a stream writes and closes it and records that the put has nothing left to do. Filling a temporary writes, syncs when asked and closes the duplicate. If any of that fails, it drops the temporary at once, since it will not be written further. A second fill, or a put without a fill, fails with EBADF rather than writing twice or renaming an empty temporary. The state gains `filled` and `streamed` flags to track this.

Other code needs a look as well. The header has to declare the two new steps. The installation code probably calls begin for each file, fills them all and only then puts them, and its folder cleanup depends on the temporaries going first.

The test has to run as root and skip where the file system cannot take marks. It should go through each writer (private, rewrite, place, typed) against each of the four marks. For each case it pins the exact refusal text, checks that only the original file remains in the folder, and checks that the file still holds its old bytes. It must clear the mark before asserting, so that a failed case can still be cleaned up.